Progress windows currently get shown directly, and nothing can intercept that, unlike dialogs, external programs, desktop URLs and path opening, which can all be redirected. Tests or headless runs therefore pop up real windows. Showing a progress window should be overridable in the same way.

This file already follows one pattern for side effects that touch the desktop. ExecDialog, StartProgram, OpenWithDesktop and the path opener each check Installed<SomeHandler>() and call it if it is set. Otherwise they fall back to the real Qt call. Each handler type also has a matching Set...Handler that moves the function into storage. A non-modal progress window has no such hook, so callers probably call show() on it themselves. I'm adding ShowProgressWindow(QDialog&), which forwards to an installed ProgressWindowHandler or else calls window.show(). I'm also adding SetProgressWindowHandler in the same style. I could have reused DialogHandler, but that returns an exec() result, and show() is non-blocking with no result, so a separate handler type fits better.

The header needs the ProgressWindowHandler alias and both declarations. Callers that show progress windows need switching over, which still needs a look. Tests should check that an installed handler receives the window and that show() is not called. They should also check that the fallback shows the window when no handler is set.